The layout state lives in the control's private parts struct: the cached layout lists, a scratch copy, the built flag, the measuring bitmap, the compacting and panel-font-change guards, and the image-list names pending from loading. Layout code therefore reaches into the control's internals. Layout should own this state itself, so that it can be reasoned about and tested apart from input, painting and the header panel.

Today TParts in the control carries state the layout code needs alongside the panning, sort and cell-paint state: Layout and ScratchLayout (TdxLayoutLists), LayoutBuilt, MeasureBitmap, Compacting, ChangingPanelFonts, PendingImagesName and PendingStateImagesName. The layout functions (DropLayoutLists, MeasureCanvas, FontTextHeight, CalcHeights and the rest) are members of TCustomdxTreeListControl and reach all of it through FParts. The layout code therefore depends on the control's private header. The properties file does the same, for example the panel-font OnChange handler that checks FParts->ChangingPanelFonts.

I am giving the layout its own class, TCustomdxTreeListLayout, between TCustomdxTreeList and the control. These fields become its members (FLayoutBuilt, FMeasureBitmap, FChangingPanelFonts and so on), and TParts keeps only what is really the control's. Once nothing in TParts names TdxLayoutLists, its header no longer needs the dxTLLayoutLists include. Every use of FParts->Layout, Compacting, the pending image names and similar fields still has to be found and moved, probably in the loading and header-row code too.

Tests should check three things. Layout() still rebuilds on first read after a drop. It still uses a scratch copy under the update lock. Image lists named while loading are still resolved.